Loading and saving the debts file currently talks to the user directly. The account and the debt list hold a prompter and show their own messages: a file that cannot be opened, more debts than the list can take, repeated names, numbers that are not finite, a refused save. Callers get only true or false, and tests have to catch English sentences to learn what happened. I want load and save to hand back a plain account of what went right and wrong, so the window decides what to say and tests can check the facts instead of the wording.

Right now Account takes a Prompter in its constructor and passes it to its DebtList. Most of its outcomes are reported by calling the prompter. readDataFile shows fileErrorText when the file will not open. It shows a long sentence when the file holds more than DebtList::kMaxCount debts, and then returns false. After reading, load calls reportNumbersThatAreNotFinite. load returns a single bool. save also returns a bool, and a refused save is shown to the user through the prompter. Even clear() goes through DebtList::remove, which asks about each debt. Its comment admits it only works because nothing exists yet when load calls it.

The root problem is that the model depends on the interface. Every test that only wants a list of debts has to build a ScriptedPrompter. The account tests compare message text such as "A debt named \"VISA\" is already in the list." When only a bool comes back, a caller cannot tell a file that will not open from a truncated read from an overflowing one. I could keep the prompter and pass a silent one in tests, but the tests would still match prose, and the window would still have no say in how the messages read. So load will return a LoadReport: readError, repeatedNames, notFinite, tooMany, and a readInFull() check. save will return a SaveResult with a list of failures, each carrying a kind, plus saved(). The prompter leaves Account and DebtList completely. clear() becomes a plain debts_.clear().

Inside load, I read into a local DebtList and then take it over with takeFrom. That way a half-read file never lands on the live list in pieces. DebtList::add returns an AddResult, and the switch on it sorts each record into one of three cases. Added is normal. DuplicateKey appends DebtList::keyOf(creditor) to repeatedNames, so " VISA" is reported as "VISA". ListFull sets tooMany and stops reading. dataFileReadInFull_ is set from report.readInFull(), which keeps the rule that save refuses to overwrite a file that was not read in full. Debts that are not finite are still kept. The report only names them, so nothing is lost and the user can fix them.

A few edge cases need care. A missing file is created empty and counts as a full read. A trailing part-record is still ignored. An all-zero leading byte still marks an empty slot. When there are too many debts, the list must hold exactly kMaxCount. The following save must fail with exactly one failure, of kind FileNotReadInFull, and the file must be left untouched.

Other places have to follow. The main window probably needs to turn these reports into its own messages. Its tests build Account without a prompter and check save().saved(). The plan comparison tests build a bare DebtList. debts() now iterates Debt values, and find returns a const Debt*, so call sites that used pointers need updating. A shared test helper, addDebts in support/debts.h, replaces the scattered add loops. That matters because add now returns a result that should not be silently dropped.

In this test file, the load helper should return the loaded names, then "repeated:" and "not finite:" followed by what the report lists. The overflow test asserts tooMany and the single FileNotReadInFull failure. The byte-for-byte round trip and the random-file test switch to readInFull() and saved(). The checks themselves stay as strict as before.